Every paint of the drawing canvas works out again, for each visible control, which pixels that control covers. The same work is repeated in `render()` for both the old and the new state of each changed control. For labels this probably means measuring caption text each time. I want each control's covered rectangle worked out once, when its look changes. Repaints should only reuse that answer, so that painting stays cheap. Painting should also use the same rectangle that was invalidated for that control.

Today `painted_` remembers, for each control, only the last `ControlState` and caption that were rendered. In `render()`, when a control's state or text differs, I call `paintedRect` twice: once for the remembered state, if it was visible, and once for the current state, if it is visible. Then I store the new state and text. `paintEvent` calls `paintedRect` again for every visible control to test it against the damaged region. So a single repaint measures every visible control, even though nothing about most of them has changed.

I'll add a `pixels` rectangle to `Look` and a `lookOf(c)` helper. The helper builds the full look from the model: state, caption and `paintedRect` together. The constructor seeds `painted_` through it, so the cached rectangle is valid before the first paint. In `render()`, I take the old rectangle straight from the cache when the control was visible. Then I replace the entry with `lookOf(c)` and add its rectangle when the control is now visible. That reduces the work to one `paintedRect` call per changed control. `paintEvent` keeps the live `model_.visible(c)` check and intersects the region with the cached `pixels`. The rectangle it tests is then exactly the one that `render()` invalidated. I could instead memoise inside `paintedRect`, but keeping it static and pure while storing its result beside the state and text it was computed from keeps the three consistent.

A test should change a label's caption and check two things. The update region must cover both the old and the new rectangles. The following paint must redraw the label in its new extent. Hiding a control should invalidate its old rectangle only, and the very first paint should still draw every visible control.